Our form text fields have one look: an outlined editor with a plain label, and multi-line fields have a fixed number of lines. New document screens, such as letter and RTI forms, need a "filled" style. In it the label is semi-bold and sits above a light-grey, borderless box that holds the leading icon and the editor. The box shows a coloured border on focus and on error. These screens also need fields that wrap long text and grow taller instead of scrolling. They also need a way to reject keystrokes that would break a required pattern, keeping the previous text, including in multi-line editors.

Right now FormTextField builds a label, a row with either a QLineEdit or a QPlainTextEdit, an optional picker button, and an error line. The editors use fieldStyleSheet for the outlined look. A multi-line editor gets a fixed height of maxLines times the line spacing plus 24. Input formatters are plain functions from text to text. userEdited only rewrites the editor and fixes the cursor when it is a QLineEdit, so formatters applied to a QPlainTextEdit are silently ignored in the editor.

For the filled look I'll add a `filled` option. When it is set, I put a QFrame named "fillBox" between the column and the row and make it the parent of the icon, editor and picker button. Its stylesheet gives it the fieldFill background and a transparent 1px border. The border turns primary colour when a dynamic `focused` property is true and error colour when `error` is true. The editors inside get a transparent, borderless stylesheet with padding. The leading icon cannot be a QLineEdit action here, because a multi-line editor must be able to hold it too. So it becomes a QLabel in the row. When the field grows, the icon and picker button align to the top, so they stay next to the first line. FocusIn and FocusOut on the editor already pass through eventFilter, so I flip `focused` there. showMessage sets `error` on the box as well as on the editor. The header needs `m_fillBox` and a `fillBox()` accessor, and the theme needs `fieldFill`.

For `growsWithText` I use a QPlainTextEdit even when maxLines is 1. I turn both scroll bars off and wrap at the widget width. I connect the document layout's documentSizeChanged signal to a `fitHeight` slot. That slot takes lineCount, which counts wrapped lines for a plain-text layout, times the line spacing, plus twice the document margin, plus the frame chrome. The chrome is editor height minus viewport height once the editor is visible, and a guess of 18 before that. Because the guess is wrong before first show, I also call fitHeight on the Show event. The height is clamped to at least 40. I only call setFixedHeight when the height or minimum height differs, which keeps resize feedback loops down.

For the pattern formatter, a formatter that sees only the new text cannot "undo" an edit. So InputFormatter becomes a function of (previous, typed). I keep `m_shownText`, the last accepted text, and update it after each accepted user edit and whenever the controller pushes text in. `InputFormatters::pattern` anchors the expression and returns `previous` when the typed text does not match. digitsOnly and maxLength just ignore the first argument. Any other callers that build their own formatters will probably need the new signature too.

Both userEdited and the controller's sync path need to write text and restore the cursor in either kind of editor. So I factor that into `setEditorText`, which clamps the cursor, sets `m_syncing`, and uses setCursorPosition or a QTextCursor. Now formatters work for QPlainTextEdit too. The cursor moves back by the length difference. When a rejected paste restores the previous text, that offset is only approximate, but the clamp keeps it in range. Controller updates put the cursor at the end, as setText did before.

Tests should cover these cases. A pattern formatter rejects a non-matching keystroke and keeps the old text and the controller value, in both editor kinds. digitsOnly still strips characters with a sane cursor. The filled field puts its editor inside fillBox, and fillBox's `focused` and `error` properties track focus and validation. A growsWithText field gets taller as wrapped lines are added and shrinks when they go. And a programmatic controller change never goes through the formatters.